Two web handlers each carry their own %XX path decoder, and they disagree: one gives up on a malformed escape, the other keeps a stray '%' and decodes the rest. We want one shared decoder next to the other text conversions, so both behave consistently.

Today the file-serving handler uses a local Decode that stops and returns false at the first '%' lacking two hex digits. It also has its own HexValue. The caller then answers not found. The catalogue server's DecodePath instead copies such a '%' through and carries on decoding. I want one function in the text conversion header that does both jobs. PercentDecode always produces the full decoded string, keeping a stray '%' as it stands. It also returns false when any escape was malformed. The file server can keep rejecting on false with no change in outcome. Route can ignore the result and keep its lenient behaviour. That beats forcing either caller into the other's policy.

The catalogue server needs to include platform/text.h, and the two local helpers go. Edge cases matter. A '%' needs two characters after it (i + 2 < size), so "/a%" and "/a%2" both keep the '%'. In "/%%41", the first '%' stays and the second decodes, giving "/%A". Tests should pin down mixed-case hex, the false return value, and where the kept '%' lands.